The table page header mixes naming styles. Its private helpers are PascalCase (EditBoundKeyPress, EditBoundChange, ShowPeriodBounds, SetPanelEnabled), like the public slots, and its members Store and Rows look like types. Private helpers and members should follow the camelCase and trailing-underscore style the other pages are moving to. Behaviour should not change.

Today TTablePage declares its private helpers in PascalCase, so they read like the public slots StoreLoaded and ButtonFiltrSClick. Its data members are also bare PascalCase names, Store and Rows, which look like types or other members. The row model and the chart page are being renamed alongside this: showView, store_, chartWindow_, tracker_, and so on. Renaming here keeps the page consistent with them. I rename the private helpers to editBoundKeyPress, editBoundChange, showPeriodBounds and setPanelEnabled, and the members to store_ and rows_. I leave the widget pointers and the slots alone, because those names are probably matched by object names, connections or tests elsewhere, and that still needs a look.

Every use has to follow the rename. That means the constructor's initializer list, buildGrid's setModel, the lambda in newBoundEdit, StoreLoaded, both filter click handlers, and the definitions of showPeriodBounds and setPanelEnabled. It also means the call into the model, which becomes rows_->showView. Nothing should behave differently. The existing table-page tests should pass unchanged, including the check that the panel stays disabled until rows load.